The logic for freeing a prepared statement on the server and releasing its input and output metadata is written out twice: once in the destructor of the idle, cached prepared statement and once in the live statement state's handle release. The two copies have already drifted, since only one clears the statement pointer afterwards. I want a single shared teardown path so the copies cannot diverge further.

Two places free the same handles. `IdlePrepared`'s destructor releases `outMeta`, then `inMeta`, then calls `statement->free` with a local `Status` and falls back to `release()` if that fails. `StatementState::releaseHandles` does the same sequence but also sets `statement` to nullptr afterwards. In the destructor the missing reset is harmless because the object is going away. It is still a difference a reader has to check, and it invites the next edit to land in only one copy. I'll move the sequence into a file-local `noexcept` free function beside `releaseIfAny`. It takes the statement and both metadata pointers by reference and nulls all three. Both call sites then become one-liners. I prefer this to a base class or a shared handle struct because the two types hold these fields independently, and restructuring their layout is more churn than the duplication warrants.

Order is kept as it is: metadata is released before the statement is freed, matching both current copies. A failed `free` must still be followed by `release()` so the interface reference isn't leaked. The helper must stay `noexcept`, since it runs from a destructor and from a `noexcept` member. Nulling the pointers makes a repeated `releaseHandles` call a no-op, and that is what a test should pin down. Tests should also cover that an idle statement's destruction still frees the server statement.